The trailing comments on the member block of menu_ranking are padded one column further right than the project's formatter puts them, and similar drift sits in several other files. The source should match what the formatter produces, so that reformatting a file is a no-op and real changes are not buried in whitespace noise.

In menu_ranking the run of int32_t members, from bg_image through menu_board, aligns its trailing comments one space beyond where the formatter would place them. The longest declaration in that run is "int32_t column_width = 12;", and the formatter aligns trailing comments two spaces after the longest line in a consecutive group. The extra space is probably left over from an earlier, longer line or from hand alignment. The same kind of drift shows up elsewhere: constants in namespace scored, test case tables, and declarations that wrap where the configured column limit no longer requires it. I'll move the comments back one column and change nothing else, with no renames and no edits to the comment text.

Running the formatter over the whole tree is better than fixing this one file by hand, because it catches every file at once and leaves behavior untouched. There is nothing to test beyond checking that the build is unchanged and that a second formatter run reports no differences.